Values read from the options file and the fudge-factor config file go into the settings without any check. A colour entry that is negative or wider than 24 bits becomes the colour as is. A fudge factor of any size, including values outside what the options dialog allows, reaches the card setup window, which uses it to show levels. What we want is for the loaded colours to be real 24-bit values and for fudge factors to stay within the dialog's range, so that a hand-edited or damaged file cannot produce settings the operator could never enter.

Right now `LoadOptionsFromFile` reads each colour with `ReadIniInt` straight into `record.Colors.Color[i]`. Whatever integer converts is stored, and nothing checks that it fits in a 24-bit colour. `ReadFudgeFactors` works the same way: `ReadIniDouble` writes directly into `FudgeFactorVpp` and `FudgeFactorDb`. The options editor, meanwhile, limits those two to -5.0 through 5.0 with literal numbers in `PromptDouble`. The file path and the dialog path therefore disagree, and the file path has no bound at all.

For colours, I read into a local `int32_t` and store it only if `ReadIniInt` succeeds and the value lies in 0 through 0xFFFFFF. Anything else I treat like text that failed to convert, so the existing colour in the record stays. I don't clamp here, because a clamped colour would just be a different arbitrary colour. For the fudge factors, I clamp after a successful read. A number is still a meaningful setting even when it is too large, and the card setup window depends on it. I need both bounds as named constants next to `kColorCount`, and the editor should use those same constants so the two paths can't drift apart.

`ClampToRange` comes from the formatting header, so I include it. I should check how it treats NaN and infinity. Ideally NaN goes to the lower bound and the infinities go to the matching ends, and tests should pin that. Ideally `ReadIniDouble` also refuses non-finite text like "nan", "inf" and hex. Tests should cover a colour above 0xFFFFFF and a negative colour leaving the default untouched, and fudge factors beyond ±5 coming back clamped.